The paint tests for the standard controls check many pixels in a row, each as its own equality assertion. Only some of them carry a message, so when a bevel or button edge is drawn in the wrong colour, the failure shows two colour values and a line number, and whoever reads it has to map coordinates back to "lowered top-left" or "pressed frame" by hand. I want every checked pixel in these tests to say what it is meant to show when it fails. Each block of checks should also read as a short table of what the control should look like.

Right now the bevel test checks nine pixels across three bevels (box, bottom line, frame) with separate EXPECT_EQ(Px(...), Rgb(...)) calls. The button test checks three pixels on the raised look and two more after the mouse goes down. A few calls have a streamed note such as "the inside is not painted", "raised edge" or "pressed frame inside the dark frame". The rest have nothing, and a bare coordinate like (39, 29) on a 40×30 box means little in a failure report. The same pattern shows up in the panel test in another file, which uses trailing comments instead of messages.

The root issue is that the intent of each check lives in the reader's head or in a comment, not in the assertion. The shared test header already has Px and Rgb. I'll add a small row type there that holds a name, the control, the client point and the expected colour, plus a helper that loops over an initializer_list of rows. The helper calls EXPECT_EQ(Px(...), Rgb(...)) << name for each row. Because it uses EXPECT and not ASSERT, every mismatch is still reported, which matches what the separate calls do now. The header needs <initializer_list>.

I thought about just adding a message to each existing EXPECT_EQ, which would be the smallest step. But the test bodies would still be long lines of repeated Px/Rgb boilerplate. A table puts the name next to the coordinate and colour, so a reviewer can check the layout at a glance. A parameterized gtest would be heavier than this needs, since the checks sit inside larger scenarios between mouse events and Pump calls.

One edge case: the panel test expects clAqua, not a system colour. Rgb goes through ColorToRGB, which should leave a plain colour as it is, but that is worth confirming so the panel rows compare the same way as before. The helper always applies Rgb to the expected value, so callers pass the raw colour constant. The failure line number will now point inside the helper, not at the test. The row name is what makes the failure readable, so names must be specific; "box: lowered bottom-right" beats "bottom-right".

The pixels, coordinates and expected colours stay exactly the same, so the tests should pass unchanged. This only improves diagnostics. The focus and Pressed() checks in the button test stay as plain EXPECT_TRUE, because they are not pixel checks. I'll convert the bevel and button blocks here and the panel block in the other file, so all of them use the same style.